Every adapter's image currently needs its own copy of a program, even when one program has already been loaded elsewhere for all of them. We want the adapters to share that one block of program bytes, while a later load or edit on any one adapter never changes what the others see.

Today `ImageBuffer` owns `program_` and `staging_`. `CommitLoad` swaps them and clamps `imageSize_` to `kSize`, so the old program block becomes the staging block for the next load. That reuse is the danger once `program_` can be a block that other adapters' images also hold. The next load would write straight into bytes the others are reading. So I'll add a way to install an externally loaded, `kSize`-byte `shared_ptr` block as the program, clamping the size the same way, and record that it is shared. In `CommitLoad`, after the swap, if the outgoing program was shared I give `staging_` a fresh block and clear the mark. Copying the block into each image would also avoid the problem, but it costs `kSize` per adapter, which is what we want to avoid.

The header promises that an edit also takes its own block. Any path that writes into `program_` still needs a look, so it copies or detaches first while `programShared_` is set. Tests should cover three things. After sharing a block and then committing a load, the shared block's bytes stay untouched by the next load into staging. The new program is not the shared block. `imageSize_` is clamped for oversized sizes.